Skin files can give extreme coordinates, for example a RECT whose right is 2147483647. Item and window rectangles are built as origin plus extent in plain int arithmetic, which overflows. Such values should be held at the ends of the LONG range instead of wrapping.

Today CGUIItem::SetRect builds the RECT as x + width and y + height in int. SkinWindowRect and ReadSkinRect in mode 1 do the same origin-plus-extent sum. Any skin value near INT_MAX or INT_MIN makes that signed addition overflow, which is undefined behaviour and in practice wraps to a nonsense edge. I want one shared helper, AddSkinExtent. It widens both operands to long long, adds them, and clamps the result to the LONG limits. I declare it in the GUI item header so the skin readers can use it too. Fixing each site by hand would leave the same subtle arithmetic spread over three places.

Clamping rather than rejecting keeps every skin loading and shows the item at an edge. Both directions matter, because a negative top plus a negative bottom must stop at the minimum. The test should read a RECT with left 10, top -2147483648, right 2147483647 and bottom -1 in mode 1. It should expect {10, INT_MIN, INT_MAX, INT_MIN}, and the ordinary values should still come out as before.